The confirmation asked before deleting a take or a master take is fixed English text built inside the core, so the window cannot show it in the user's language. Other messages are being made translatable. This question should also come from the shared message catalogue and be translatable, with the track, take or master number and the caption still filled in. The command line should keep getting the same English text.

Today DeleteTakeQuestion and DeleteMasterQuestion each format a head like "Are you sure to delete the Take?  \n  Track%u-%u[" into a 64-byte buffer with snprintf, then append the caption and "]". The wording and its layout are baked into the format string, so a translator cannot reorder or rephrase it. The neighbouring code already shows the pattern to follow: importLabel, ChannelsText and BareWaveInfo take a Wording and look up messages:: constants, and importLabel and ChannelsText replace "%1" with a value. I'll do the same here. There will be one DeleteQuestion message with %1 for the take ("Track3-2" or "Master 1") and %2 for the caption, and a private helper shared by both public functions. Building the take part with std::to_string also drops the fixed buffer and cstdio.

The header gets a Wording parameter defaulting to AsWritten, so existing callers and the CLI stay unchanged. The messages header needs a DeleteQuestion entry whose English text keeps today's exact layout, brackets included. The window's callers should pass its translating Wording. One edge case: I substitute %1 before %2, and the caption goes in last, so a caption that contains "%2" is not replaced again. Tests should pin down that the default output matches the old strings exactly, for both the track and master forms, and that a custom Wording is applied.